The printer's USB vendor and product ids are fixed today, so a printer that reports different ids cannot be reached. They should be readable from the SYSTEM section of tavolux.ini as UsbVendorId and UsbProductId, in hex such as "04B4". The config dump should list them too, so tests and dumps show which ids are in effect.

DescribeConfig turns each config field into a name/value text, in model order. The new UsbVendorId and UsbProductId fields are plain ints loaded from SYSTEM, right after IsAutoMaskGen. If I pass them through the integer helper i, they come out in decimal: 0x04B4 would read as 1204. That does not match how the ini writes them, or how anyone reads a USB id. So I format them as four uppercase hex digits with snprintf and "%04X", then hand the text to the string helper s. Masking with 0xFFFF keeps a stray value to four digits, so snprintf never has to cut it short in the 8-byte buffer. They go right after IsAutoMaskGen, which keeps the dump in model order.

Loading needs ParseUsbId. It accepts an optional 0x prefix and one to four hex digits, and otherwise keeps the default. A test should check several things: the defaults hold with no keys set, "0x1A2b" loads as 0x1A2B and dumps as "1A2B", and a five-digit value falls back to the default.